The octet fields refuse digits that arrive with a little baggage. A number copied from a spreadsheet cell carries a line break, and one copied from a web page often carries a blank, so pasting or dropping it is turned away even though the digits are fine. The field should take such text as the digits alone. There is a second problem: dragging text in from another program's editable box can take the text away from that program, because the drop counts as a move. Only a drag within the same box should move; anything from outside should be copied.

Today `Textfeld` asks `beurteileEinfuegung` about every paste and every drag over the box. The callback gets a const text and returns one of three answers: `Genommen` hands the whole text to `einfuegen`, `Verweigert` turns it away, and `Feld` leaves it to QLineEdit's own paste or drop. In the address window, `beurteile` returns `Feld` only when `nurZiffernIn` holds, meaning every character is a digit. So "192" followed by a line break fails that test and is refused. The callback has no way to say "this is mine, but only part of it".

I want to let the judge shorten the text. `beurteileEinfuegung` will take a `QString&`, and `beurteile` will replace the text with the digits it reads out. For the parsing I plan to use `leseAdresse` and `leseZiffern` on the UTF-8 bytes, and I still need to check that `leseZiffern` really drops the trailing line break and the blank and rejects everything else. I thought about trimming whitespace inside `Textfeld` instead, but what counts as acceptable extra text depends on the field, so the decision belongs in the window's judge. The empty text needs its own rule. Qt's paste of nothing deletes the selection, so `beurteile` answers `Feld` for it before any parsing. That matches what `nurZiffernIn` already did with an empty string, and the new parsing cannot change it.

On the paste side, `nimm` keeps returning false when the answer is `Feld` and the text is unchanged, so QLineEdit's own paste runs exactly as before. When the judge has shortened the text, `nimm` calls `insert` with the shorter text and returns true. For drops, `antwortAuf` fills in the text it judged. If that text is null or unchanged, QLineEdit's drop runs as usual. If it was shortened, I build a replacement QDropEvent with fresh mime data holding the shortened text and pass it to `QLineEdit::dropEvent`, then copy its drop action and acceptance back onto the real event. I considered calling `insert` directly here as well, but that would put the text at the old caret instead of where the user let go, so I go through Qt's own drop.

The move problem comes from `acceptProposedAction`. An editable source usually proposes a move, and once the drop is accepted the source deletes its text. For `Genommen` I will set `Qt::CopyAction` and accept, in both `beantworteZug` and `dropEvent`. For `Feld`, after QLineEdit has handled the enter, the move or the drop, a small helper switches an accepted event to a copy unless `source()` is the box itself. That way dragging a selection inside the box still moves it. Refused drags stay ignored as they enter, so the pointer still shows "no".

Edge cases to watch. `antwortAuf` returns `Feld` without filling in the text when there is no judge, when the box is read-only, or when the drag carries no text; the null check covers that. During enter and move, only the answer matters and not the shortened text, and QLineEdit accepts any text drag, so a drag bringing along a line break shows as acceptable before it lands. The header comment describing the callback needs to mention that the judge may now shorten the text.

Tests should cover these cases. Pasting "192" followed by a line break, and a blank followed by digits, both leave just the digits in the field. Letters are still refused. Pasting empty text still deletes the selection. A whole address still fills all four fields. A drop from an outside source ends with CopyAction both for `Feld` and `Genommen`. A drag within the same box still moves. A shortened drop lands at the drop position.